The "check" operation in the operations table still answers with "not available", so a host cannot ask for a device's driver state to be checked. It should run a real check of the driver state it is given and report the result in readable form.

In this file, kOperations maps each operation name to its group and handler. "check" sits in Group::Plain and points at not_available, like "settings". The driver side now has what a check needs. There is a Driver record made of DriverConfig, assembly, covers, motions and run-time state. Adapter has a Codec so it can be read as a member of that record. A flatten helper handles config members written flat into the state, and write_float_plain prints numbers in reasons for people. What is missing is an op_check handler and a way to reach it.

The handler probably belongs with the other driver-facing code, so I'll include api/driver_operations.h next to the other operation headers and change the table entry to op_check. The group stays Plain. The other files still need a look to confirm op_check's signature matches the table's handler type. Tests should confirm that "check" no longer returns the not-available reply, that a valid state passes, and that an invalid state's reason is reported under kInvalidDriverState.